The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long Japanese note in the how-to-use window, a label in main and a few loops and expressions in the result window. Other spots are wrapped far narrower than needed, such as the one-per-line sample dump strings and the guide-path expression. Trailing comments in the progress window header are not aligned. I want every file brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes two styles. The twelve entries of kSampleDumpLines are written one per line. UserGuidePath breaks its cleanPath call after the QDir constructor and puts the filePath call on its own continuation. The note label in HowToUseWindow is one very long line holding the whole Japanese instruction text. Nothing here is wrong at runtime. The strings, the path built from MURELKA_GUIDE_DIR and "/murelka.txt", and the label contents all work. The problem is that the layout does not match a single column limit, and running the formatter over the tree rewraps these places anyway. That adds noise to unrelated edits.

I am applying the project's formatter configuration uniformly instead of hand-tuning individual spots. The other files show the same pattern. Over-long lines get broken, such as the QLabel in main, the complain call in LineGraphWindow::SaveGraph, the for loop and the warnings text in ResultWindow, and the lambda arguments to Run in the chooser tests. Short constructs get joined up to the wider limit, such as the Redraw lambda. The comments on the ProgressWindow members get aligned. Packing the sample dump strings three per line follows from the same rule: the formatter bin-packs array initializers up to the limit. I leave that alone rather than forcing one per line with a trailing-comment trick. The long literal in the note cannot be split without changing the text or adding concatenation, so the formatter wraps around it and the literal itself stays over the limit. That is acceptable, because the string must stay byte-for-byte identical.

The edge cases are about content, not layout. The array keeps its declared size of 12 and the same order of entries, and the initializer still ends with a trailing comma. I must not accidentally merge or reorder strings when they are packed three to a line. The Japanese text in the note, including its full-width parentheses and the space before 詳細, has to survive unchanged. The same goes for the strings in the other files, such as 終　了 with its ideographic space. Designated initializers in the test calls must keep their order.

There is no new behaviour to test. The existing suite should pass unchanged, and it probably already checks the sampleDataLabel text and the chooser flows. A worthwhile check is that rerunning the formatter over the tree produces no further edits, so the style holds in future.